The console layer sends ANSI escapes to any terminal on standard output, whatever the terminal says about itself. A terminal with TERM set to "dumb" (an editor's shell buffer or a simple serial console) has no use for escapes, yet it gets colour codes, clear-to-end-of-line sequences and carriage-return progress lines, which show up as garbage. Users who set NO_COLOR still get colours too. A dumb terminal should get plain whole lines only, like redirected output. With NO_COLOR set to a non-empty value, a terminal should get no colours but keep its progress line.

Right now one flag, g_outIsTerminal, decides every escape the program writes. EmitControl writes a sequence when there is no capture sink and stdout is a tty. ConsoleProgress gives up only when output is redirected. The interrupt handler writes "\r\x1b[K\x1b[0m" or "\x1b[0m" whenever stdout is a terminal. Nothing looks at TERM or NO_COLOR, so a "dumb" terminal and a user who asked for no colour get the same treatment as a full ANSI terminal.

These are two separate capabilities, so I want two flags set once in ConsoleInit. g_clearEol means stdout is a terminal and TERM is not exactly "dumb". g_colors means g_clearEol holds and NO_COLOR is not set to something non-empty, that is, unset or empty. An empty NO_COLOR counts as unset, following the usual convention, so I'll use a small helper that checks for a value that is present and not empty. An unset TERM is not treated as dumb, so behaviour there stays as it is today. NO_COLOR does not touch clearing: a colourless terminal can still clear the line and show progress.

I could have added more checks inside each caller. It is cleaner to give EmitControl the permission as a parameter. Then each call site says which capability it needs: colour and reset take g_colors, and clear-eol and progress take g_clearEol. The sink check stays in one place. ConsoleProgress returns early unless g_clearEol holds. A dumb terminal therefore gets no progress line at all, not a bare "\r" line. Without clear-to-end-of-line, a shorter progress text would leave the tail of the longer one behind, and the output should hold only whole lines, as redirected output does.

There are two subtler spots. ConsoleSetColor records g_color only when the escape actually goes out. That check has to move to g_colors too. Otherwise, with NO_COLOR set, it would remember a colour it never sent, and a later reset-and-set sequence could go wrong. The interrupt handler needs splitting as well. It clears the progress line only when g_progressShown is set, which can only happen where g_clearEol holds. It writes the attribute reset only when g_colors holds. Both flags are plain bools written before any handler is installed and only read afterwards. Both writes remain raw write() calls, so the handler stays async-signal-safe.

The public header comments should now say "on a terminal that takes colours" or "not dumb" in place of "terminal only". The file's top comment should describe the two conditions. Callers keep the same signatures, so nothing else should need to change, though I should check that nothing outside this file calls EmitControl-like paths directly.

A test has to run the program on a real pseudo-terminal with a controlled environment. Running it through a pipe proves nothing, because the pipe path already emits no escapes. For that the test support needs a forkpty-based runner that leaves the child's own streams on the pty. With TERM=dumb the output should contain no ESC byte and no progress remnants. With NO_COLOR set the output should have no colour codes such as "\x1b[3", but clear-to-end-of-line should still appear. With an empty NO_COLOR, colours should return. The ordinary terminal case should still show colours. I also need to check which TERM the test environment helper passes by default, so the baseline case is not accidentally dumb.